When "Allow Only One Instance" is off, two windows can run on the same settings file. Each one keeps the settings in memory and writes the whole record when it saves. The instance that writes last therefore overwrites every option the other chose meanwhile, such as a font, hotkey, word wrap, Esc behaviour or history. The user sees a choice simply vanish. What should happen instead is that a write keeps whatever another instance put in the file after this one last read or wrote it, and adds only what this instance itself changed. The existing replace-by-rename safety and retry must stay.

Today writeUserFile formats the full record and hands it to a lambda. The lambda resolves symbolic links to the real target, writes a temp file in the target's folder, renames it over the target and syncs the folder. writeUserFile tries once more, after waiting settingsWriteRetryMs unless a failure was already reported. Nothing in that path reads the file as it currently stands. Each instance's write is a blind overwrite of the whole record, and that blind overwrite is exactly how one window erases the other's options.

I don't want a full lock across the instances' lifetimes. I also don't want a change feed. What I want is a three-way merge at write time. The caller supplies inFile, the record as the file held it when this instance last read or wrote it. I compare that with ours, the in-memory record. Every setting that differs goes onto onDisk, which is read freshly, and everything else stays as the other instance left it. When both instances changed the same setting, the later write wins, and I think that's acceptable. Some settings only make sense together: window position and size, the category with its last page, home file with home page, and the history list. These have to move as one group, so a generic takeChanged over member pointers fits. History needs its own comparison, sameHistory, which looks at maximumEntries and the entries that would actually be written, not the whole array.

The comparison must be done in the form the file holds. That means the current category path, the AUTOMATIC temp path and the storage mode in force, with paths absolute. Otherwise a relative path or an unwritten field would look like a change. So I'll add userAsWritten for our side and userAsRead for the side read from disk. After merging, the category and temp-path-is-automatic flag in the sources have to follow the merged record, because formatUserFile takes them from the sources and not from the record.

Read-merge-write has a race between the read and the rename. I'll hold an exclusive flock on the target's folder for the duration of each attempt, polling with LOCK_NB. The loop continues on EWOULDBLOCK or EINTR and gives up after a patience of 5000 ms. If the folder can't be opened, or the lock isn't obtained in time, the write goes ahead unlocked rather than losing the user's settings. Closing the descriptor releases the lock. The temp-file-and-rename logic moves out into replaceUserFile, and the retry into withOneRetry, so writeUserFile and the new writeUserChanges share them unchanged.

There are edge cases. With no inFile, for example the first write ever, writeUserChanges falls back to writeUserFile. If the fresh read doesn't come back with RESULT_LOADSAVEOKAY, I write our own full record instead of merging into garbage. I resolve the target before locking so a linked settings file locks the folder that is really replaced. If resolution fails, I lock the path's own folder, and replaceUserFile then reports the failure. The merged record always gets RESULT_LOADSAVEOKAY.

The header needs declarations for these functions, plus the optional include. The caller side, probably the settings store, must remember inFile after load and after each successful write, and call writeUserChanges; that still needs a look. Tests should pin down several cases: different settings on each side both survive, the same setting lets the later write win, grouped settings travel together, and history merges. At window level, an option chosen in one window is still in the file after a second window saves its own change and exits.